The configuration windows accept a "current name" for the diary folder's working file without checking it, so a name can climb out of the folder or land on a program file or one of the user's own files. When a set name or file name cannot be written in Shift-JIS, the message does not say which name was rejected. When a file cannot be moved to the trash, nothing tells the user it is still there. Users need each refusal to name the offending name and the reason, and need to hear about any file left behind.

This header holds the configuration dialogs' user-facing texts. The two Shift-JIS refusals, for a file name and for a set name, are fixed sentences with no slot, so the dialog cannot show what the user actually typed. I want a %1 on their first line, probably filled with the rejected name, the same shape as the other messages that put the subject first. Every call site that shows these texts must now call arg(); otherwise the user sees a literal %1.

For the current name I want one refusal text with the reason as its %1. The reasons themselves, such as a separator, a program file or a user file, probably belong with the engine's message constants (msg::kNameSeparatorReason, kNameProgramFileReason, kNameUserFileReason) so the check that decides and the dialog that explains share one wording. I prefer that to a separate constant for each case here, because the list of reasons will grow with the check. The test should type "../outside/victim.txt", "QMsys.ini", "original.html", "qmdraft.TXT" and finally "now.html". It should see four refusals, each with the matching reason and the kAppName caption, and "now.html" should end up both in CURRENTNAME and in config.currentName. The "qmdraft.TXT" case matters because the comparison with a program file should probably ignore case.

Deleting a set now goes to the desktop trash, and that can fail, for example when the data folder is a plain file. The file then stays where it is, and the user needs a message that names the path and says so, under its own caption. A test helper can point HOME and XDG_DATA_HOME at a folder of the test's own to exercise both a usable and an unusable trash.

The manual file names and the "xdg-open" opener should no longer live here, since opening the manual is moving into a shared manual-help unit that both tools use. The remaining manual texts stay for now. I still need to check that every user of the removed names takes them from that new place instead.